The rule for which cards a player can take hold of (none on a pile that is not interactive, only the top card of a squared pile) is written out separately in the solver's move list, the engine's move enumeration and step application. I want one shared definition so the three cannot drift apart.

Today SolverMoveList::list and Engine::forEachMove each check the rule inline. They skip a card that is not movable or whose pile is not interactive. Pass 0 keeps top cards only. Pass 1 keeps inner cards only, and only on piles with a nonzero spread. applyStep does the same check through a file-local helper. If the field's drawing rule changes, one copy could be missed. The solver would then propose moves that applyStep rejects, or miss moves that the engine lists. I am giving Engine a const query that answers reachability for a card, with the existing comment moved next to it. I am dropping the local helper. The engine, the solver and applyStep all call the new query. The top/inner pass split stays in the loops.

The new loop condition skips a card unless it is movable, its top status matches the pass, and it is reachable. For a top card, being reachable reduces to the pile being interactive. For an inner card, it needs an interactive pile with a nonzero spread. That matches the old behaviour exactly. The query also returns false when there is no game or the card index is invalid. That should not matter inside loops over state cards. A test should check that the solver's moves match the engine's findMove order on games with squared, spread and non-interactive piles. It should also check that applyStep still refuses an inner card of a squared pile.